A backup or a pack can take in a file bigger than an archive is allowed to hold. Such a file may end up cut short, or the archive may later fail to read back. Backing up or exporting should refuse any file over the archive's per-file limit, with a message that names the file and the limit. Nothing should be written in that case.

Backups and packs each have their own copyIntoTree. The two are nearly identical: both list a folder, recurse into subfolders, and refuse links. Each reads files with readFile capped at kWholeFile, which is 1 << 30. That cap has nothing to do with ArchiveLimits::maxFileBytes, the limit an archive enforces on reading. A file over the cap is probably read in part and carried as if whole. A file between the archive limit and the cap is written into an archive that readArchive would later refuse.

I'll merge the two walkers into one function beside readArchive. It reads against ArchiveLimits{}.maxFileBytes and asks readFile to report when a file ran over. When one does, it refuses with the path and the limit in MB. A carrier string, "a backup" or "a pack", names each caller in the refusals. The backup-only skip of ".slotsmith" becomes a leaveOut name. It applies only at the top, so the recursive call must not pass it on. Pack slots are given a non-empty prefix, so their top folder is still listed, as before. Backups use an empty prefix and keep the top out of tree.folders. Fixing only one copy would leave the other walker carrying oversized files.

A test should make a sparse file one byte over 256 MB and back it up. It should check for the refusal exit code and "larger than 256 MB" in the error, and that no archive file is left behind.